Effect-slot actions (kinds 0x1A and 0x1B) are read from the bank but do nothing. Every such action answers "not implemented", so a sound designer cannot bypass or un-bypass a node's effect slots while the game runs, and cannot hand them back to the bank's bypass settings. Both kinds should work as actions. Kind 0x1A bypasses or lets through the masked slots, for the posting game object or for every object. Kind 0x1B restores the bank's bits, either on the target or on every node the objects changed, and skips the listed exceptions. The tests should cover this behaviour.

Today `CZkNodeParamAction` reads a flag byte, a slot byte and an exception list in `ReadParams`, and then its `Execute` returns `ZK_NotImplemented`. The test for action 9 in the mixed-kinds fixture expects exactly that, with the note "effect slots need effect objects". Effect objects can now build instance contexts, so the instance setup can attach effects and the stub no longer has a reason to exist. The action should carry out the command and return success.

I read the slot byte as a mask, not an index: bit n means slot n and bit 4 means every slot. That is why the scope-4 and scope-5 reset steps pass 31, which covers all the bits. For kind 0x1A the flag decides whether to bypass or let through, and the scope decides whether this holds for the posting object (scope 3) or for every object (scope 2). Kind 0x1B gives the masked slots back the bank's bits. For scopes 2 and 3 it works on the target. For scopes 4 and 5 it walks every node the objects changed, and it skips any node on the exception list. I plan a small `ResetSlots` for one node plus a templated `ResetListed` over a node collection. The alternative is to give each scope its own loop, but that would repeat the mask handling.

The header comment needs rewriting, and the byte is no longer an index. `SlotIndex` keeps its name, but it now holds a mask. For the one existing assertion, action 9 should now expect `ZK_Success`.

The new test needs two registered objects and checks `IsEffectBypassed` on slots 0 and 1 for both after every step. It should cover these cases:
- Bypassing slot 0 for the posting object leaves the other object untouched.
- Bypassing slot 1 for every object affects both, and letting it through clears both.
- A targeted reset of slot 0 clears only that slot.
- After bypassing again, a scope-5 reset over the posting object's changed nodes clears it.
- A scope-4 reset that lists the target as an exception leaves the bypass in place.
- A plain scope-4 reset clears everything.

This assumes the bank gives the node no bypass bits of its own. I still need to check the fixture's node definition to confirm the "back to the bank's bits" state really reads as false.